The directory check tries each target several times and picks the server that sandrow would pick. Nothing yet pins down which of a target's tries decides that choice. Each target should be judged by the median of its tries, not by its best single try, and the result should stay the one sandrow gives. A test should fix this, so that a target that is quick once but slow in general cannot quietly change the pick.

Today the tests feed `directory::ChooseLikeSandrow` ready-made latency lists and check its pick. A separate test times good, 404, silent and refusing targets over the real network. Neither one covers how `RunCheck` turns a target's several tries into the one figure it compares. If that step ever took the fastest try instead of the median, no test would notice. A real-network test cannot show this reliably, because the timings vary.

I'll build a `DirectoryConfig` with two targets, "spiky" and "steady", and hand `RunCheck` a scripted `directory::CheckNetwork`. Its resolver always succeeds with address 0. Its timed try returns `TryResult{true, seconds[tried++], "", ""}` from a fixed table of six times, with three tries per target. "spiky" gets 0.05, 0.01, 0.05 and "steady" gets 0.03 three times. So "spiky" is faster at its best but slower by its median, and the test expects `chosen` to be 0, the target sandrow takes.

This relies on `RunCheck` making all of one target's tries before it moves to the next. If it interleaves the targets, the table splits differently and the test means something else, so I still need to check the loop order. The counter also has no bound. A fourth try for either target would read past the six entries, and the try count of 3 has to match the table. While I'm in this file, I'll rewrap the long 404 `times.size()` assertion to fit the formatter. That wrap doesn't change what the assertion checks.